When an emulator's protocol handler throws while handling received bytes, the exception escapes on the peer's own thread and takes the whole test program down. The emulator should survive this fault, stay usable for later traffic, and let the test find out and report what went wrong.

Today readFrom in EmulatorPeer appends the incoming bytes to m_received, notifies waiters, and then calls m_handler.received(bytes) directly before queuing the answer. That call runs on the peer's worker thread. An exception thrown there has nothing to catch it, so the whole test binary dies instead of one test failing. That is wrong, because a broken handler is a fault of the emulator and not of the code under test. I'll wrap the handler call and catch std::exception. On a catch I store e.what() in a new m_handlerErrors list, taken under m_mutex because the test thread reads it. I also print the text to stderr. Then I continue without queuing anything, so the peer stays silent on those bytes. The peer's header declares handlerErrors() returning a QStringList, which needs the QStringList include, and the .cpp needs cstdio for fprintf.

The bytes are still recorded as received, so waitForReceived already works for them. A test should use a handler that throws on 'x' and echoes anything else. It writes "x", waits until the peer has received it, then writes "ok" and expects "ok" echoed back. Last, it checks that handlerErrors() holds exactly the one message.